The trade bar model handles a CTP account's administration by downcasting the account's session to the concrete CTP trader and reaching into its SPI object. This covers bank transfers, settlement statements and the session token lookup. The model is therefore tied to the CTP implementation's internals, such as the SPI's fields and request methods. It cannot be tested or reasoned about through the session interface alone. The model should reach all of this per-account CTP work through the session abstraction, and a gateway session should simply answer that it has none. The model's behaviour must not change.

Today `CTradeBarModel::SpiOf` does a `dynamic_cast<CCtpTrader*>` on the account's session and hands back `m_pSpi`. Several places then poke the SPI directly. `FindAccountBySession` compares `m_pSpi->m_dwSessionToken` with the posted token. `OnNotifyBankCommand` calls `ReqQueryBankAccountMoneyByFuture`, `ReqQryTransferSerial` and the two transfer requests. `OnNotifySettlement` reads `m_szSettleDay[0]` to tell a menu-requested statement from the login's own, then passes the SPI to `m_rows.AnswerSettlement`. So the model knows the concrete trader type, the SPI's field layout, and that `CCtpRows` needs a raw SPI reference.

My plan is to declare a second abstract interface, `ICtpAccountSession`, next to `ITradeSession`. It groups the account administration a gateway account lacks: login flags, messages and error text, login time, trading day, closing mark, session token, paced table queries, settlement query and answer, CFMMC token, password changes and bank operations. `ITradeSession` gets a virtual `CtpAccount()` that returns null by default. `CCtpTrader` inherits both and returns `this`.

I could instead add all of these as defaulted virtuals on `ITradeSession`, like `RequestForQuote` already is. That would swell the common interface with two dozen CTP-only calls, each needing a refusal default. A separate interface behind a nullable accessor keeps gateway sessions untouched, and a null test replaces the `dynamic_cast`. Settlement answering is awkward because `CCtpRows::AnswerSettlement` wants the SPI. To handle it, the trader keeps a reference to the bar's `CCtpRows`, which requires changing the constructor initialiser, and forwards `AnswerSettlement(accepted)` itself. The interface uses `BANKACCOUNT` by value in a vector, so a forward declaration is enough in the header. `StorePassword` copies the SPI's kept password into a `TRADEACCOUNT`, so the model can persist a changed password without touching the SPI.

Every call must behave exactly as before. `SettlementAskedByMenu` must still mean `m_szSettleDay[0] != 0`. The bank index bound check must still use `BankAccounts().size()`. The session token must be compared the same way. The old `FindAccountBySession` also checked that `m_pSpi` was non-null, and the new accessors dereference it unconditionally. That needs a look: is the SPI always set once a session is stored? `QueryTable` refuses with -1 before login, which the callers should tolerate. Other uses of `SpiOf` elsewhere in the model also probably need moving to `CtpAccountOf`.

A test should pin down three things. A gateway session yields a null `CtpAccount()`. `FindAccountBySession` finds a CTP account by its token and returns -1 otherwise. A menu-requested settlement is only shown, not answered.